Snapshot failures that only show up after the still has been handed off to be written in the background, such as a full disk or an unwritable folder, do not reach the camera's log today. The only report is when capturing the frame fails at once. Late write failures should produce the same single "could not capture snapshot" line per series, so operators notice a failing series.

Right now SnapshotOnTimer logs a failure only when there is no control or when CaptureFrameTo returns false. It uses std::exchange on Snapshot_FailureReported so that a series failing every tick writes one line instead of one per snapshot. Since CaptureFrameTo now queues the still to a writer thread, it can return true for a file that later fails to write. The grabber reports that through OnStillFailed, and nothing on the camera side listens to it.

I'll move the once-per-series logging into a function of its own, CameraSnapshotFailed, and declare it in the header. Then the timer path and the OnStillFailed handler in WireEvents can both call it. That keeps the flag and the message text in one place instead of copying the exchange logic into a lambda. Both paths share the flag, so a mix of immediate and late failures still gives one line. Where the flag gets reset needs a look. A test should check that two late failures in a row give a single log line.